The random sample generator almost never puts sample times exactly on grid times, and never lets them step backwards. The reworked step search, which resumes one sample back and handles exact hits there, therefore goes largely untested and needs inputs that exercise it.

Today `draw` clamps `n` and then builds each sample in turn from a `kind` picked with `below(30)`, starting at `t0`. In the search, the next start is now stored as `j - 1` in `*ps`. An exact hit on `p[-1]` returns at once, and a pair whose left time is not below `tt` is skipped. These paths only matter when times equal grid times, repeat, or go backwards near the resume point, and random draws probably hit them rarely. I add an early case taken one time in five. It sets times to `g * dt + t0` with `g = k/2` plus a jitter from -2 to 2, floored at 0 so no time falls before `t0`.

Using `k/2` makes each place appear about twice, so consecutive equal times are common. The jitter moves times back and forth across the previous record's pair. I think `dt` is the grid spacing here, so these land exactly on grid times, though I should confirm that against how the grid is set up. I leave the first and last samples unjittered so the walk starts at `t0` and ends at a known point. Values are drawn in thousandths from -2 to 2. A test should check that the search's records in this mode match a plain reference search.